Platform callbacks, such as location fixes from the sensor driver, arrive on background threads. They cannot reach the main thread's run loop unless they hold that loop object, and that loop may not exist yet or may already be gone. The wanted outcome: any thread can hand work to the main run loop. It should learn whether the work was accepted, so nothing reaches a destroyed loop.

Today a RunLoop belongs to the thread that made it, and only post() may be called from other threads, on a loop the caller already holds. The sensor driver is built deep in the application context, where no loop reference is at hand, yet its callbacks belong on the main thread. I will make a loop created on the process's main thread register itself as the main loop while it lives. It registers in the constructor only if no other loop already holds the slot, and it clears the slot in the destructor. A static postToMain then posts to it or returns false and drops the block. The register is a file-scope pointer guarded by a mutex. postToMain holds that mutex across the post, so a loop being destroyed cannot be reached. isMainThread compares the thread id from gettid with getpid, which ties the code to Linux.

The driver is handed &RunLoop::postToMain as its poster. A test should post from another thread three times: before any loop exists, while one lives, and after it is gone. It should expect false, true, false, and check that the one block that runs runs on the loop thread. A gpsfake-driven test checks the end-to-end path.